The floating red message overlay does not line up with its own mask. The layer's shape is worked out separately from the text that is actually painted, with a one-pixel allowance for smoothed edges. As a result, parts of the glyphs can be clipped, or a fringe shows around the text, especially when the screen's logical DPI is not what the mask drawing assumes. The visible, input-transparent area should be exactly the pixels the message occupies. The text should still look the same: red, 12 pt, semi-bold and centred.

Right now `refresh()` builds the mask by painting the message into a `QBitmap` nine times, offset by −1..1 in both directions, to pad it by a pixel. Then `paintEvent` draws the text again from scratch with the font from `messageFont`, and it bails out early if the text is empty. The two drawings happen on different paint devices. The bitmap has its own resolution, so a point-sized font can rasterise at a different pixel size than it does on the widget. Antialiasing also differs between a 1-bit target and the real one. So the mask and the painted text only roughly agree, and the nine-fold padding just hides that while adding a halo of its own.

I would rather render the text once into an ARGB premultiplied `QImage` held in a member, `m_text`. I set its dots-per-meter from the widget's `logicalDpiX`/`logicalDpiY` so that 12 pt comes out the same size as it would on the widget. The mask is then derived from that image: every pixel with non-zero alpha becomes set in a MonoLSB image, which turns into a `QBitmap`. `paintEvent` only blits `m_text`, so what is shown and what is masked come from the same pixels by construction. Padding with offsets, or tweaking the font on both sides, would keep two renderings that can drift apart. With the font set up in only one place, the `messageFont` helper is no longer needed. The colour table needs care: index 0 is outside and index 1 (black) is text, so the bitmap's set bits mean visible.

Edge cases: a zero size is expanded to 1×1, and empty text yields a fully transparent image and an empty mask, so dropping the early return is harmless. `refresh()` must still run whenever the text or size changes; I should check the callers, since the cached image now goes stale otherwise. A test should check that the mask's region equals the non-transparent pixels of the rendered text, including at a non-default logical DPI.